The reading lessons only ever show Russian. A unit's sound hint and rule, and a word's meaning, come from the Russian columns of the reading tables, so a learner whose interface is in Ukrainian, English or any other language still gets Russian text. The tables should be able to carry more languages as extra columns (sound, rule and meaning per language). The learner should see their own language, else English, else Russian. A damaged entry in another language should be reported and skipped, and must never cost the unit or the rest of the table.

Today the table reader keeps `index_`, which maps only the columns the code asks for to their positions in the header, plus `width_`. `Field(row, column)` looks a column up through that map. When units are read, `Ipa`, `SoundRu` and `RuleRu` are filled from fixed columns. When words are read, `MeaningRu` is the only meaning taken. Any other column in the header is ignored. There is nowhere to put a second language and nothing to choose between languages.

The set of languages is open-ended, and a table must not fail because it lacks Ukrainian. So I don't want to add `sound_uk` and the rest to the required columns that `missing` checks. Instead I keep a second map, `all_`, holding every header name and its position. It is filled right after `width_` is set. A new `ByLanguage(row, prefix)` walks that map and returns, for every column that starts with the prefix, the language suffix and that row's field. It requires the column to be longer than the prefix, so a bare `sound_` column can't produce an empty language. Because the prefix match also catches `sound_ru`, `rule_ru` and `meaning_ru`, Russian lands in the new maps too. That lets one fallback rule cover every language. The old `SoundRu`/`RuleRu`/`MeaningRu` fields stay as they are for current callers. If the header repeats a name, `emplace` keeps the first one.

For units I parse each non-empty `sound_` field with `ParseSounds`. A field that fails to parse is reported through `Tell` with the row's line and the text "sound_<lang> is not [PLACE=]SOUND[|SOUND...] parts", and that language is simply left out. The unit is still pushed. This differs on purpose from the Russian sound, whose failure already decides the unit's fate earlier in `Read`. Rules and meanings are plain text, so I take any non-empty field as it is. Empty fields are skipped so that the fallback applies instead of showing a blank.

The choice of language lives in one small template, `InLanguage`. It tries the requested language, then "en", then "ru", and as a last resort returns the first entry of the map. `TReadingUnit::Sound`, `TReadingUnit::Rule` and `TReadingWord::Meaning` all go through it. The header has to gain `<map>`, the `Sounds`, `Rules` and `Meanings` members and these three declarations. The last resort assumes the map is never empty, which leans on every row having its Russian text. I still need to check whether an empty `rule_ru` or `meaning_ru` can get through reading, since such a row would leave its map without Russian. The screens that show rules, sounds and meanings should probably move to the new accessors with `platform::MessageLanguage()`; that needs a look.

The column names have to stay clear of the prefixes. Unit columns such as `id`, `spelling`, `ipa` and `examples` don't begin with `sound_` or `rule_`. On the word side, `transcription_ru` doesn't begin with `meaning_`. Any future column that happens to share a prefix would be taken for a language, so that is worth remembering when extending the tables.

The test should build a unit table with Russian, English and Ukrainian sound and rule columns, and make the Ukrainian sound damaged (`somewhere=`). It should expect exactly one problem naming `u.tsv:2: mp: sound_uk`. It should then check four languages. "ru" gives the Russian texts. "uk" gives the Ukrainian rule and meaning but the English sound, since that sound was dropped. "en" gives English with the Russian meaning, because the word table has no `meaning_en`. "de" falls back to English. Finally, the shipped tables should be loaded and a few real entries checked, such as νερό's English and Ukrainian meanings and the Ukrainian sound for `ts`. That confirms the real files carry the new columns and that they parse.